On the WebAssembly build the scene kernels run on the SSE2 path, translated to WebAssembly SIMD. The translation is slow where it matters: the backdrop fill runs one pixel at a time, and the multiply and blend kernels spend extra work building their weights. The web build should get its own vector path, written for WebAssembly SIMD. It should be chosen by default there, be selectable and reported by name like the other paths, and give exactly the same pixels as the reference. The browser renders every frame on this path, so its cost shows directly.

Today there are three kernel paths: reference, sse2 and avx2. On a WebAssembly build with SIMD, the header says the SSE2 path also serves WebAssembly, which means Intel intrinsics going through a translation layer. The SSE2 kernel set has no vector backdrop of its own and reuses fillBackdropReference, so the backdrop is scalar. Its multiplies work four pixels at a time and build each set of four weights from a scalar move and two unpacks. After translation that is a poor fit for the instructions WebAssembly actually has. AVX2 shows what a good backdrop looks like, one eight-colour permute, but it is never available on this target.

The AVX2 trick does not carry over, because WebAssembly has no 32-bit permute. What it does have is a byte swizzle over sixteen lanes. So I rotate the eight colours as AVX2 does, so that picture & 7 is the index. Then I split them into four eight-byte planes (blue, green, red and the spare byte) and look up each plane with one swizzle of sixteen masked indices. After that I interleave back: bytes into pairs with i8x16 shuffles, then pairs into whole pixels with i16x8 shuffles. That makes four stores of four pixels, sixteen pixels per iteration. The upper eight bytes of each plane are zero, but the indices are masked to 7, so those bytes are never read. Any count that is not a multiple of sixteen finishes in a scalar tail through rotated.

For multiply and blend I keep the SSE2 arithmetic as it is. It splits each pixel into even and odd byte lanes, does 16-bit multiplies, shifts or masks by 8, and for blend adds in the inverse weights. The only change is how the weights arrive: one load8x8 widens eight grey or matte bytes to 16 bits, and then a low and a high extend give two sets of four 32-bit weights. So each iteration handles eight pixels. Because the arithmetic is a straight port, the results should match SSE2 and the reference exactly. Widths that are not a multiple of eight finish with multiplyPixel and blendPixel on the blend table, the same way the other paths do.

Selection has to learn about the new path. KernelPath needs a wasm entry, and the comment on sse2 should say that on WebAssembly it is the translated path. kernelPathAvailable reports wasm only when __wasm_simd128__ is defined, sceneKernels returns the new set, and kernelPathName gives it the name "wasm". bestKernelPath must check wasm before avx2 and sse2. On the web build sse2 is probably available through translation too, so that order decides which path actually runs.

The tests need updating with it. vectorPaths should include wasm so the vector-versus-reference comparisons cover it. The kernel choice test should expect wasm to be unavailable on x86-64, and on a WebAssembly build it should expect wasm to be chosen and avx2 to be unavailable. The intro and story scene tests loop over paths explicitly, so they need wasm added, or the new path never renders a real frame under test. Separately, the web back-end converts the whole surface to canvas byte order every frame. That is the same kind of full-surface loop and is worth a byte shuffle too.

What the tests should hold fixed is bit-for-bit equality with the reference. For the backdrop that means every rotation shift, and counts just below, at, and just above a multiple of sixteen, so both the vector body and the tail run. For multiply and blend it means weights of 0 and 255 and widths that leave a tail. It should also cover strides wider than the rectangle, so that row stepping is exercised as well.